Drawing an opaque image through a plain rectangular scissor always goes through the fragment shader, even when the result would be an exact pixel copy. When the scissor's mask is exactly one inside a whole-pixel box and zero outside, the renderer should copy the image's pixels directly, and it must never change what ends up on screen.

Today the header offers `mvg_scissor_box`, which gives a conservative device box that holds every pixel the mask lets through, and `mvg_blend_keeps_unreached`. Neither tells me that the mask is exactly one inside the box and exactly zero outside, and a copy needs that guarantee. I am adding `mvg_scissor_whole_pixels`. It accepts only an unrotated, unmirrored scissor with power-of-two scales, a fringe of exactly one device pixel, power-of-two device ratios, and edges on whole device pixels. Pixel centres then sit half a pixel from each edge, so the mask evaluates to exactly 1 or 0. Having no scissor (negative extent) yields the whole viewport. The box is clamped to the viewport and may end up empty. Anything else returns false, and the caller falls back to a normal draw.

The caller also has to check alpha, source-over blending, and whether the box lies within the image's area, and the context needs a copy call type. The test should pin down that, for accepted cases, the shader's mask is exactly 1 in the box and 0 outside, and it should pin down refusals for ratio 3, half units at ratio 1, a scale of 1.5, rotated and mirrored scissors.